Closing the flag chooser with the close box or Escape hands back the flag that was passed in, so callers cannot tell "no flag chosen" from a real choice. A room lock should only be made when a flag is actually picked with OK, not after the chooser is dismissed.

Today GetFlagChar loads the chooser, shows it, and returns FlagOfChooserIndex of ChosenIndex. Only Accept moves chosenIndex_, so dismissing the window leaves the starting flag, which counts as "A" when it is empty. Callers that need to know whether OK was pressed, such as the lock path in the room editor, get a plausible flag either way. I could compare the result with the flag passed in, but picking the same flag again with OK is a real choice, so that comparison would lose information. Instead I'll keep an accepted_ flag. LoadFlags clears it, Accept sets it on success, and an Accepted() getter exposes it. A new ChooseFlagChar wraps GetFlagChar and returns nullopt unless accepted.

GetFlagChar keeps its current behaviour for callers that want a fallback. The wiring for the messages editor and the room editor switches to the optional form, so RoomEditorWindows::chooseFlag becomes a function returning optional. The tests should pin down that Escape yields nullopt, that OK on the same flag still returns it, and that a refused Accept leaves accepted_ false.